Editing a line's cell in the project window's lines table only gives a free-text field, even where the valid values come from the nominal tolerance tables. Users should be able to pick from a list. That list must agree with the nominal table the line's computation actually uses.

Today the two compute paths pick the nominal table differently. ComputeJob chooses PipeTable or SheetTable from in.Pipe, a flag on the inputs. ComputeLayeredJob chooses it from line.Kind, and only when OwnLayerHasProducts(line) holds; otherwise it passes a null table to ListThicknesses and BuildLayeredTable. A delegate on the lines view that offers choices needs the same answer, but from the line and the project data alone. The project will expose its ProjectData through Data(). I don't want a third copy of the rule, so I'll put it in one function, NominalTableOf(line, data), and have both jobs call it. Deriving it from the line rather than from in.Pipe keeps the delegate and the computation from disagreeing.

The layered edge case must survive. A layer without products still yields no table, so ListThicknesses refuses as before. For plain lines, the answer should still match what in.Pipe gave. I'll check that in.Pipe is always filled from line.Kind, or the results could shift. The tests' Type helper must handle a combo box editor, picking the item by its text, typing into an editable one when the text isn't listed and failing only if it has no line edit, as well as a plain line edit. A test should pin that a listed thickness can be chosen and computes the same result as typing it.